Startup of the main window feels slow because the first text rendering has to load and set up fonts on the critical path. Preparing fonts should overlap with the rest of application startup so the first form appears sooner. Behaviour and final appearance must stay unchanged.

Today main builds corvel::TApplication, runs corvel::StartUp, creates and shows the main form, and activates it, then optionally attaches a StartupProbe when CORVEL_BENCH_STARTUP is set. Font discovery probably happens lazily the first time a widget measures or draws text, so that cost lands while the form is being built. I want to start that work as early as possible: an object constructed before the application object exists, told when the application is ready (it may need the application instance to be alive before it can do anything font-related), and finished once the form is shown and activated. I would rather keep this in a small RAII-style helper under platform than push threading into StartUp or the form code.

The tricky parts are lifetime and threading. Finish must join or settle any background work before the probe measures startup and before the event loop runs. Destruction also has to be clean if StartUp throws before Finish is ever called. Font work may not be safe off the GUI thread, and that needs checking. A test should confirm that the first paint and the probe still behave the same, and that the exception path exits without hanging.